The PostgreSQL and SQLite column readers each carry their own copy of the rules for turning a fetched value into an integer column binding. Both have their own 32-bit bounds, their own check for a whole-number real, their own strict text parse and their own boolean-versus-integer store. The copies already agree, but any later fix has to be made twice and kept in step by hand. I want a single definition of these conversions that both backends use. Results and error codes must stay exactly as they are now: overflow, can't-convert, and the 0/1 mapping for non-integer bindings.

In this PostgreSQL reader, readInteger picks a parser based on the column's type oid. Numeric values go through readIntegralNumber, which parses a double with from_chars and returns ODB_E_DATAOVERFLOW if the parse is out of range, or ODB_E_CANTCONVERTVALUE on a partial parse. It then rejects non-integral reals, checks them against kIntMin/kIntMax, and casts. Every other type goes through readWholeInteger, which is a strict from_chars into int64 with the same two error codes. storeInteger then writes 1 or 0 when binding.type isn't kColumnInteger; otherwise it range-checks against the int32 limits and stores the value. The SQLite reader does exactly the same work inline in its SQLITE_FLOAT and SQLITE_TEXT cases and in its own storeInteger, with its own kIntMin/kIntMax.

My plan is to move these three pieces into a shared OdbColumnValue header. integralFromReal takes a double that has already been obtained and applies the floor check, the range check and the cast. parseWholeInteger is the strict text parse. storeIntegerValue applies the binding-type rule. I split them at these points, not at a single "text to integer" helper, because of how the backends differ. SQLite hands back a real double from sqlite3_column_double, while PostgreSQL has to parse the numeric text first. So the real-to-int step has to stand alone. That is also why readIntegralNumber stays local: it keeps its own from_chars into a double and its own parse errors, then passes the double to integralFromReal. The kIntMin/kIntMax constants leave this file. Whether <limits> and <cmath> are still needed here is something I still need to check.

The edge cases have to come out identical. A real like 2.5 returns can't-convert. Reals outside the int32 range overflow, and the comparisons are strict less-than and greater-than, so the bounds themselves are accepted. Text that overflows int64 returns overflow. Trailing characters or empty text return can't-convert. For a non-integer binding, any nonzero value becomes 1 with no range check, so a value above int32 still stores as 1.

Tests should run through both backends and pin each of these: the exact int32 bounds and one past them, a fractional numeric, bad and overflowing text, and the boolean mapping of a large value.